The scene can draw only individually loaded bodies, each with its own marker. Users who want to see large orbit files, meaning many thousands of bodies, have no way to get them onto the picture. The scene should be able to hold such files and draw every body in them as a single point, coloured by its orbit class. Drawing should stay fast enough to keep up with each frame.

Today the scene keeps catalogue names and a vector of loaded bodies. DrawPositions draws the orbit layer and then the loaded markers through DrawLoadedMarkers. That path goes through the Canvas one marker at a time, which suits a handful of bodies but not a whole population file. I want the scene to keep a list of shared, immutable populations, added through a method, and to plot them in DrawPositions. That plotting should happen after the position layer and before the loaded markers, so that named bodies stay on top. A separate plotter object writes straight into the device pixels and can spread the work over all cores. For that, the image canvas has to give read access to its pixel surface. Populations are held by shared_ptr to const, so that loading code can hand them over without copying.

The plotter holds its own state, which is probably per-thread scratch, so I create it lazily, only once a population exists. I keep it in a unique_ptr. The view has to be in device pixels. That means the sun's pixel position and the scale are both multiplied by PixelRatio. A test should pin down that a body at a known position lands on the expected device pixel when the ratio is 2. It should also show that nothing gets plotted when there are no populations.